Archives whose file data is encrypted (but whose headers are not) fail on symlinks in RAR 4. libarchive reads a RAR 4 link's target, which is stored as data, while it reads the header. So just listing such an archive needs the password, and can ask for it or fail. When extracting with the password from the callback, the link should still come out pointing at its real target. Listing should need no password, and extraction should give correct links in both RAR 4 and RAR 5.

Today `produceData` calls `ensureCipher` as soon as libarchive asks for bytes of an encrypted region. `ensureCipher` goes through `keys_.rar3`/`keys_.rar5`, which can ask for the password or fail. libarchive peeks at a RAR 4 link's data while reading the header, so a plain RAR_SKIP listing ends up requesting a password, or errors. I'd rather never ask for keys from inside the data path. `ensureCipher` should only use keys that are already known, which means adding `rar3Known` alongside the existing `rar5Known`. If no key is known, the region is handed out raw. Trying to stop libarchive from peeking isn't an option, since that is its own behaviour.

Raw bytes as a link target are garbage, so I need to remember which entry got them. `startData` takes an owner index (the last entry, for RAR 4 type 0x74 / RAR 5 type 2 headers), and the entry is marked `servedRaw`. In `processFile`, once the password is obtained for extract/test, a `servedRaw` entry is re-read like a `paddedView` one. If it is still raw after the re-read, that is bad data. After each `archive_read_next_header` the link target must be refreshed from the entry, because only the re-read value is right. The test should cover both formats: a listing of three members ending in ERAR_END_ARCHIVE with zero password asks, and an extraction where every result is 0, `ln` points to "a.txt", and the file after the link is intact.